Reading a whole long document aloud currently means sitting in silence until the document's entire text has been gathered. Only then does speech begin. When the document can provide its opening part sooner, that part should be spoken right away, and the rest should follow without a break. Three cases need care. If the full text turns out to read differently from that opening part, speech should resume from the word it had reached. If the full read fails, the early speech should stop and the usual error should appear. A cancelled read should leave things as they are.

Reading a selection, and speech settings that cannot continue in parts, should behave as before. Pause should work while the opening part is spoken.

Right now `ReadingSources::read` calls `copy`, which makes a single `copyFromDocument` call and waits for the whole clipboard text. Only after that does it call `setMainText` and `speak`. For a long document the user hears nothing for the whole wait. The view's copy of the pane can probably tell much earlier what the first pages say. The interface just has no way to pass that text on. So I am giving `copyFromDocument` an `early` callback. A whole-document copy may call it once, with text the whole most likely starts with. A selection copy never gets this callback, so a selection is still read in one piece.

When that early part arrives, `copy` checks `cancelled_` and asks the view `canSpeakInParts`. Speaking in parts only makes sense when speech is asynchronous and can continue from any offset. It does not work when the text box holds a file name or speech is synchronous; in those cases the read waits for the whole text as it does today. If the check passes, the part goes into the text box, speech starts, and the part is kept in `firstPart_`. While the copy is still running, `speakingFirstPart()` reports this state. `Form1::pausebtn_Click` uses it to let pause through even though commands are otherwise blocked.

Once the whole text arrives there are three outcomes. Usually the whole starts with the first part. Restarting speech would then repeat words, so I extend the text box with `extendMainText` instead of resetting it. `Form1` reuses the stream count it saved before the first part, so word following stays correct. Then `speakOn(first.size())` queues the rest behind the speech already playing. The other outcome is that later pages change how an earlier one reads. Continuing would then be wrong, so I find the longest prefix where the two texts agree, and take the lesser of that and `spokenPosition()`. I move back to the start of that word, stop the speech, set the whole text, and speak from there. If the user had paused, I set the text but do not start speaking. The third outcome is a failed read: `copy` stops the early speech before the refusal message is shown. A cancel comes from the user stopping speech, or from another document being shown, so in that case I only drop the part.

I considered always stopping and restarting at the end offset of the first part. Even when the texts match, that would cut speech at a queue boundary and lose the word following. Queuing behind current speech avoids both problems. I also keep the new view methods as defaults on `ReadingView`. Those defaults fall back to `setMainText` and `speakFrom`, and say no to `canSpeakInParts`. That way views that cannot do this stay correct without changes.

The fake view in the tests needs the new signature. It should hand over `firstPart` when one is set, and it needs overrides that record "extend", "speak on", and "stop". It also needs settable `position`, `paused`, and `inParts` values.

The parameterised test should pin down the exact call sequence for each case. The continuation case should give text, speak, extend, then speak on at the part's length. For divergence I use "ends" against "end". From position 20, speech should restart at 15, the start of the word where the texts part. From position 12 it should restart at 12 itself. The paused case should stop and set the text without speaking. A NotReady result should stop speech and show a "still loading" box. A cancelled read should leave only the first part's speech. The not-in-parts case should speak the whole text once. The test should also check that `speakingFirstPart()` is true during the copy only when parts are possible, and false afterwards. A selection read that follows should never set the first part as text.